Today the correction command needs either an explicit chart region or it treats the whole photo as the chart. Without a region, a real photo with anything else in frame goes wrong. Every usable white outside the chart counts as ground. The command should instead find the chart's card in the photo on its own, and fail clearly with a message when no card is found. So that this can be tested, the synthetic chart generator should be able to put realistic clutter beside the chart: white paper, a bright object and a hand over the card's margin. Its ground truth should also report the card's corners.

The current help text for the correction command says that with no --roi the whole photo is the chart region. It also says that with no --support mask, everything outside the region is excluded and everything inside is usable white ground. That default works only for tightly cropped photos. Once the chart sits in a wider scene, white paper or bright objects inside the "region" would probably be taken as ground. That would skew the white estimate. I want the default to be: locate the card, and use the located card's white ground as the usable ground. The old rule stays for when --roi is given. When no card is found, the command should exit with status 1 and "no chart card found in the photo" rather than falling back silently to the whole photo. A wrong silent result is worse than a clear failure.

On the render side, parseCommandLine's option table gets a flag that takes no value and sets o.distractors. The renderer then draws a sheet of white paper, a bright object and a hand over the card's margin beside the chart. Since the default size leaves only a 60-pixel margin, the help tells users to pass a larger --size. The truth JSON also has to carry the card corners, so tests can check the located card against the truth. The help line for --truth-out says so. The rendering, the JSON writing and the card locator itself live elsewhere and still need doing.

Tests should pin down that without --roi the card is found on plain renders and on renders with distractors, with corners near the truth. They should check that the white paper and the bright object are not used as ground, and that a photo with no card exits 1 with that exact message. They should also confirm that --roi still keeps the old inside/outside support behaviour.